When a branch video runs out before the train reaches a switch row near it, the front video should still find its way back to a later main-video frame. As I understand the current behaviour, only rows whose own frame range is close to the train are considered, so a branch can end up holding its last picture even though a later row's return frame lies ahead. Once a branch has run out, the first row whose return frame lies ahead should take the train back to that frame, however far that row's own frames are from the train.

The existing test BranchWithoutALaterNextHoldsItsLastFrame covers the case where no later row exists. There, videoSwitchState stays at 2 and the last decoded frame is 255, because frames beyond the branch video are not there. That hold is right only when nothing further down the line can take the train back. I have not confirmed how switchMovies selects the row for the return once a branch has run out. My guess is that it only matches rows whose start and end frames lie around the train's frame. A row far ahead, whose return frame also lies ahead, would then never be picked, and the branch would hold its last picture when it should return.

The rule I want is plain. After the branch has run out, go through the rows in order and take the first one whose return frame lies ahead of the train. Jump the train to that return frame, mark that row done, and go back to state 0. Keying on the return frame, and not on the row's own frame window, is the point of the change. A run-out branch has no meaningful position against the main video's frame windows, so a window test cannot be the criterion there. I am keeping the ordinary frame-window matching for starting branches as it is, and limiting the new rule to the run-out return.

Here is the test for it. The first row spans 200 to 400, opens "branch" at 250, and returns at 300. The second row spans 5000 to 5100, opens "far", and returns at 6000. With speed 60 and frame 200, the first switchMovies call should enter the branch with state 2. I then move the train to frame 455 and fetch, so the branch video has run out. The second call should return the train to frame 6000 with state 0. The first row's return of 300 is not ahead of 455, so it is skipped, and the far row is used even though its window is nowhere near the train. I also assert that switches[0].done stays false and switches[1].done becomes true. That checks the flag lands on the row actually used and not on the row the branch came from.

There are edge cases to watch. A return frame equal to the train's frame is a boundary. I need to decide whether "ahead" is strict and keep it consistent with how the code compares frames elsewhere. If no row qualifies, the existing hold-last-frame behaviour must stay, and the existing test guards that. Rows already marked done should probably be skipped, so a row is not used twice.

Separately, the three FrontVideoTwoSources tests each build a TwoSourceVideos, DataDirectory and FrontVideo, then open movie/main.avi and call startDrive(1). I am turning them into a fixture that does this setup once. The fixture's source lengths cover main.avi at 1000, scene.avi at 200 and branch.avi at 300, so each test sees both the station and branch videos. Having an extra length entry that a test does not use should not change its outcome, since the lengths are probably only looked up by name. After the move, the bodies only set up the stations, switches and channels that differ between them.

The new test itself lives in the FrontVideoTest fixture, next to the other branch tests. It reuses that fixture's train, physicsOn and channels, and its MovieSwitchContext is built the same way as the neighbouring tests.